The core service carries a separate request wrapper for every privileged operation: check filesystem, dismount filesystem, dismount volume, device sector size, device size, mount and set file owner. Each wrapper just builds a request and forwards it. Because of that, the service's header pulls in volume, mount-option, device and path types it otherwise has no use for, and every new operation means editing the service as well as its caller. The service should only move a request and its typed answer. The proxy in the user's process should own the mapping from operation to request and response, and behave exactly as before.

Right now the proxy core in the user's process forwards each privileged operation to a static wrapper on CoreService, such as RequestCheckFilesystem or RequestMountVolume. Each wrapper constructs the matching request, calls the protected SendRequest<T>, and, where the operation returns something, picks a field out of the response. Both SendRequest<T> and GetResponse<T> are templates defined in the service's source file, so nothing outside it can instantiate them. GetResponse<T> accepts the answer when a dynamic_cast to T succeeds, which means a subclass of the expected response would also pass.

I want the proxy to build each request itself and call a typed send directly. Making the template public is not enough, because its body lives in the source file and holds the mutex, the streams and the elevation retry. Moving all of that into the header would expose far too much. So I split it. A non-template SendRequest takes the request and a std::type_info for the expected response class, and a one-line public template SendRequest<T> calls it with typeid(T). GetResponse gets the same split. The bare version reads the next answer that is not a warning and throws any exception the service answered with. The overload taking a type_info adds the class check. The relay path to the elevated service only passes the answer along, so it can use the bare version and drop the GetResponse<Serializable> instantiation.

Once the class is only known as a type_info, the check has to be an exact typeid match, because type_info cannot tell me whether one class derives from another. That suits me. The answers are concrete leaf classes, and an exact match lets the inline template use static_cast on the released pointer without a second dynamic check. A mismatch still throws ParameterIncorrect, as before. I'll document the exactness at the declaration, and note at the mutex that it serializes one request and its answer regardless of class. It is recursive because the admin password callback and the warning handlers run while it is held.

In the proxy, the simple operations become two lines each: build the request, send it, and read Size, DismountedVolumeInfo or nothing from the answer. DismountVolume still raises VolumeDismountedEvent with what came back. Mounting is called from two places, the cached-password loop and the main mount path. The request must point at the caller's own MountOptions rather than a copy, because the caller clears the password from those options afterwards. I'll give that its own small helper so both places share it.

Next, the service header should drop the includes for HostDevice, MountOptions, FilesystemPath and VolumeInfo, and gain <typeinfo>. The proxy file then needs the request and response headers directly. Other files may have been getting those types through the service header, so that still needs a look when building. The service source no longer needs the response header for the wrappers, but it probably still needs it for its request table.

For tests, I want one table-driven case per privileged operation. Each case feeds a canned answer and calls the operation through the global Core. It then checks that the request sent was of the right class with the right arguments, such as the volume path and repair flag, or the mount point and force flag, and that the returned value is what the service answered. An answer of the wrong class should produce ParameterIncorrect. In the existing test that compares typeid of *CoreDirect, I'll bind the dereference to a reference first so the typeid operand has no side-effecting expression in it.